When Google Drive or Dropbox rejects the cached access token with a 401 because it expired early or was revoked, every later request keeps sending the same token. Each one fails until the locally recorded expiry time passes. After such a rejection the next request should get a fresh token, so syncing recovers on its own.

Right now `validAccessToken()` decides whether to refresh only from the locally stored expiry, which must be at least 60 seconds away. The providers call `Http::send` and then just check the status. In this file that happens in `request`, in the resumable-upload start in `resumableUpload`, and in the revision download in `restore`. A 401 is turned into a thrown error and nothing else. The stale token stays in `AuthService`, so every retry goes out with it. I want the auth service to see each authorised reply's status. On a 401 it should reset `m_accessToken`, so the next `validAccessToken()` call refreshes.

I could retry inside each call site, but that would repeat the logic everywhere and risk retrying uploads that should not be repeated. A single hook is simpler: call `m_auth.noteReply(status)` right after every send, before the status checks. The current request still fails, and the next one recovers. In `restore` the hook has to come after the try/catch, because a network error has no status. The Dropbox RPC, download and upload clients need the same call. A test should show that after a 401 the next request refreshes the token and then succeeds.